The application is gaining documents: new, open, save, save as and recent files, and a prompt about unsaved changes on close. The platform layer has no way to ask the user for an existing file to open. Its message boxes also offer no Save or Discard answers, so an unsaved-changes prompt cannot be phrased properly. Both are needed, and tests need a way to answer them without a real dialog.

The Qt platform maps each TMsgDlgBtn to a PlatformText label, a QMessageBox role and a TModalResult through the kButtons table, which currently has seven entries. For an unsaved-changes prompt I want real Save and Discard buttons rather than misusing Yes and No. So I add mbSave and mbDiscard bits and mrSave and mrDiscard results. Save takes AcceptRole and Discard takes DestructiveRole, and the array grows to nine. I put them at the front, which probably places them first wherever the table's order decides button order. That still needs a look. PlatformText needs ButtonSave and ButtonDiscard strings.

For opening I add ChooseOpenFile, which takes a small request holding title, filter and starting directory. It returns an optional std::string, so document code stays free of QString. ChoosePdfFile already works this way through QFileDialog; it then calls InitFloatEnvironment and returns nothing on an empty name, and I follow the same pattern using ActiveWindow() as parent. Every TPlatform subclass must implement it. The forwarding wrapper passes the call to Previous(). The test double answers from a queue, OpenFiles, and reports a cancel once the queue is empty. Tests should check that a cancel opens nothing, and that the Save and Discard answers map to their results.